The demo command writes a set of sample PNM files (raw and plain, colour and grey) and checks that each one loads back identically. PCX output is now supported, but the demo never exercises it, so a broken PCX writer or reader would not show up there. The demo should also write PCX samples and round-trip them: a 24-bit colour one, a 4-bit paletted one, and an 8-bit paletted grey one. Each should be reported the same way as the PNM files, and any mismatch should make the command fail.

Today `demo` loops over `kDemoFiles`, a table of name, description, a `plain` flag and a `grey` flag. For each entry it picks the grey or rgb test card from `make_sample`, builds a `Picture` with 1 or 3 channels, saves it with options `{file.plain, false}`, loads it back and compares it using `same_pixels`. A single boolean can tell PNM colour from grey, but PCX needs more. I want a 4-bit paletted file, and 4 bits give at most 16 palette entries. The rgb card is a gradient with far more distinct colours than that, so it cannot survive a 4-bit save and compare identical.

I'll replace the `grey` boolean with a small enum, `Card`, that names which test card a file uses: Colour, Grey, or EightColours. I'll also add a `depth` field that goes to `save` as the third option. The PNM entries get depth 0, which I'm relying on meaning "the format's default". The save options struct and the PCX writer probably need checking elsewhere to confirm that. I prefer the enum to a second boolean because a pair like grey plus quantised would allow a meaningless combination. The enum says outright what the card is, and later cards can be added without stacking more flags.

The eight-colour card is derived from rgb by thresholding each sample: below 128 becomes 0, otherwise 255. That leaves at most eight distinct colours, which fits comfortably within 16 palette entries, so the 4-bit file can round-trip exactly. The 8-bit grey PCX reuses the grey card; 256 levels fit an 8-bit palette. The 24-bit PCX uses the full rgb card. The eight card is still three channels, so the channel count only checks for the Grey card, and the same `grey_card` value is passed to `same_pixels`. All three PCX entries set `plain` to false, because PCX has no plain variant. I still need to confirm how the writer treats that flag.

The real test is the demo itself. Every entry, PNM and PCX, must print "identical", and the command must return `kExitOk`. If any of the new formats drifts, the run must end with `kExitFailed`. One thing to check is that the loader hands back a paletted 4-bit or 8-bit PCX as plain 3-channel or 1-channel samples. Otherwise `same_pixels` would compare the wrong layout and the grey PCX could fail even when the file itself is correct.